Report times in 12-hour mode always end in the English "AM" or "PM", whatever locale the user runs in. A Korean user sees "PM" where Qt's locale has its own designator. The 12-hour report time should use the current locale's AM/PM text.

Right now, when FormatReportTime is given TimeMode::LocalAmPm, it converts the hour to a 12-hour clock. Then it appends a literal " AM" when the hour is below 12, otherwise " PM". The "MM/dd hh:mm" part is fixed and numeric, so it already reads fine in any locale. Only the designator is English. The fix is to keep the space and take the text from a default-constructed QLocale, using amText() or pmText(). That way it follows whatever QLocale::setDefault has chosen. I'm not switching the whole string to a locale time format, because the month/day/hour layout is a stable format the rest of the code depends on. Alongside this, I'm touching the header comment, and the wait message now uses a locale-aware general date-time rather than a hard-coded "AP" format.

The test should set Korean/South Korea as the default locale and format 18:44:52 UTC with offset 0. It expects "12/06 06:44 " followed by the Korean pmText(), and it checks that the result doesn't end in "PM". The C locale has to be restored before the comparison so other tests aren't affected.